The core can only ask the window for a single file, and it has no way to prompt for one line of text. Commands that need several files at once, or need a short typed answer, cannot be built. Core tests must be able to script both interactions.

Today the Ui interface offers ChooseFile, which returns one optional path. The Qt side builds a QFileDialog inline with ExistingFile mode, and FakeUi answers from a chosenFiles queue. The core needs two more services: a multi-file open dialog and a one-line text input. I'm adding both to Ui with default bodies. ChooseFiles falls back to ChooseFile and wraps the single result. AskText returns nothing, which reads as cancelled. That way other Ui implementations keep compiling. I'm also adding a title field to FileDialogRequest. On Qt, I'm pulling the dialog setup out into a shared helper so the single and multiple variants differ only in file mode, and QInputDialog handles text.

The test fake needs real overrides. ChooseFiles records the request in fileDialogs, just as ChooseFile does. It then pops the next entry from a chosenFileLists queue, and an empty queue means cancel. AskText records caption, prompt and offered text in textQuestions, then pops from textAnswers, again treating an empty queue as cancel. Tests should pin down that cancel on an empty queue, that answers are consumed in order, and that questions are recorded even when the user cancels.